The main window class carries the whole device panel as its own loose members and handlers. That covers the device group box, the explore and test buttons, the device button and the ten board buttons, and the device page with its attribute and Ethernet/SNMP tabs. This makes an already large window harder to read and change. The device panel should become a self-contained component of the window, the way the top bar and the board panels already are. Behaviour must stay exactly as it is today: board selection, prompts, panel visibility, network read and write, validation, and renaming.

Today TFmain owns every device-panel control directly. It holds PanelDEV, PanDevTop, ButExplor, ButTest, PanDevPar, PanBoards, ButBlock, the hidden ButBrd template, and the BrdButtons array, where index 0 is ButBlock and 1 to NumSlots are the clones. It also holds the device page: PanParBlock, TabsBlock with TabAttr and TabETH, EditName, cbID, the MAC/VLAN/IP/mask/gateway edits, and the SNMP panels and edits. The handlers live there too: ButBrdClick, ButExplorClick, ButTestClick, chSNMPenClick, TabsBlockChange, CollectDevPage and WriteDevPage. Meanwhile TopBar and the board panels like VTPanel and APPanel already sit behind their own classes and host interfaces.

I want TFmain to hold one TDevicePanel *DevPanel that owns all those controls and their click handlers. The window implements a private IDevicePanelHost, alongside IBoardPanelHost and ITopBarHost, so the panel can reach back into the window without knowing the whole TFmain. I could have kept the handlers in TFmain and only grouped the members, but that would leave the panel half-extracted. The TopBar pattern has already shown that a host interface works here. When a board button is clicked, the panel does its own toggling and then tells the host through BoardSelected(), so the window still decides which board panel shows and what gets read.

Window code that touches these controls has to go through DevPanel. ShowDevAttrs, for example, sets DevPanel->EditName and DevPanel->cbID, shows DevPanel->PanDevPar, clears the network edits, and hides DevPanel->PanMaskGW and PanSNMP. The device path caption used to go on PanelDEV; now it goes through DevPanel->SetCaption, which suggests the panel itself is the group box. SenderIdOf still has to map DevPanel->ButExplor to TSenderId::Other. Whatever builds the board clones has to keep them parented to PanBoards, stacked from ButBrd's position, in ButBlock's group, and disabled for the filter slots 5, 7 and 9. I still need to check every other place in the window sources that names the old members.

A few edge cases need care. Slot 0, the device itself, has no board pointer check, and it counts as already opened, so the read button says "Чтение" without offering to open anything. The SNMP community edit must keep its normal echo mode, because only the log lines mask the community. Flipping TabsBlock between the Ethernet and attribute pages must still trigger reads and clear the name until the answer fills it. cbID must still start with 14 items, "1" through "14", with index 0 selected.

The tests mostly need their paths updated, not new assertions. The board-selection tests go through F->DevPanel->BrdButtons and ButBrdClick. The case table becomes one row per slot now that the names are longer. The Ethernet page helper switches DevPanel->TabsBlock to DevPanel->TabETH. The network read, write, validation and rename tests address the DevPanel edits, checkbox and panels. The startup tests check DevPanel->PanDevPar, cbID, PanParBlock alignment and the clone layout.

What the tests should pin down is that nothing changed for the user. Selecting each slot in the table shows exactly one of PanParBlock, VTPanel, PanelZK or APPanel, or none for slot 10, and sets CurBrd and CurDevPtr, and for the boards CurBrdPtr, as before. The write button shows only where it did before. The network answers fill the same edits, and the SNMP groups show or hide the same way. A write with SNMP off sends the same frame. Bad values are listed and nothing is sent. The attribute write renames the tree node and the address button.